The builder code trims and lowercases text using private helpers in the encoder-settings text header. The project's shared string library already provides the same operations. The builder sources should use the shared routines so that this logic lives in one place and behaves the same everywhere.

When interlacing is set to Auto, Deinterlace decides by trimming the first video stream's ScanType, lowercasing it, and comparing the result to "interlaced". It does this with detail::TrimBlanks and detail::AsciiLowerCase, which come from EncoderSettingsText.h. The sibling builder files and the settings-list readers call the same trim helper. I'll switch all of them to morvek::Trim and morvek::LowerCase from common/RB_Strings.h and drop the old include. In the other files, Trim returns a std::string and not a view, so the locals there become std::string. That includes the substr result in ReadFourccTagsFile.

I need to confirm that morvek::Trim strips the same blank characters TrimBlanks did. I also need to confirm that LowerCase matches ASCII lowering for this comparison. Otherwise a ScanType with stray whitespace or odd casing could flip the Auto decision. detail::IsIntegerText and IsDecimalText stay, so I must make sure they are still reachable once that include goes. A test should pin down that " Interlaced " in Auto mode deinterlaces, and that "Progressive" does not.